We can map a Unix locale name such as ca_ES.UTF-8@valencia to a Windows locale name, and find a Unix locale's code-page pair, but there is no way to go the other direction. Given a Windows locale from our table, we need a Unix locale name that Wine will read back as the same code pages. Without it, we cannot set LANG/LC_ALL for a chosen Windows locale in a way that stays consistent.

Today the file turns Unix names into Windows ones in WindowsLocaleOfUnix. It also has PairOfUnixLocale, which gives the code-page pair Wine would pick for a Unix name, and FindWindowsLocale, which does lookups in kWindowsLocales. Nothing builds the Unix form of a Windows name. I will build it by hand from the dashed parts, using the existing SplitAt. The language comes first. Each later part is kept as a region if it has two characters or three characters starting with a digit, as in UN M.49 codes. A part that matches the script of one of kScriptModifiers (compared without the leading character of the stored script) becomes the @ modifier. "valencia" also becomes the modifier. "ssy" has no Unix language of its own, so I map it to aa with the saaho modifier. The result is language[_REGION].UTF-8[@modifier].

Not every Windows name gives a Unix name that Wine maps back to the same pair. Some languages Wine does not know, and some regions or scripts it treats differently. I do not want a special-case table for that. Instead I check the result with PairOfUnixLocale. If the locale's own name does not round-trip, I go through kWindowsLocales for another entry with the same pair whose Unix form does. If none works, I return the locale's own form anyway, so the caller always gets a name.

Tests should cover several cases: a plain language-region locale; a script locale such as a Latin or Cyrillic Serbian one; ca-ES-valencia; ssy-ER; and a locale whose own form does not round-trip, to check that the fallback gives a name with the correct pair. The header probably needs a declaration for the new function.